The code that builds a plan's starting table, and the code that reads sample keys into dense-table indexes, each have hand-written duplicates that can drift apart. Dense indexes decode sample bytes in their own way, with a separate branch for one-byte samples, instead of sharing the usual key decoding. The planner also spells out "start the table, or start it through the normalising gain" in two separate places. Some comments no longer read clearly, and one table allocation is sized twice. The results must stay exactly the same. The aim is one definition of each rule, so later changes cannot make them disagree.

DenseIndexes currently works out each index from the raw bytes. For one-byte samples it takes the byte as it is, and its comment says this is the key plus 128. For wider samples it assembles the little-endian bits and flips the top bit, which gives the signed key plus 2^(8·Bytes−1), the grid's KeyOffset(). That is the key decoding done a second time by hand. I would rather compute the index as KeyAt<Bytes>(bytes) plus that offset, held as an int64_t, and cast to uint32_t. Then the only thing this function knows is the offset. I still need to check that KeyAt<Bytes> returns the signed key for every width, and that for one byte it yields byte−128. If it does, adding 128 gives back the byte, and the one-byte branch goes away with no change in behaviour. A test should compare the new indexes with the old bit-flip formula across all widths, including the most negative and most positive keys and three-byte samples.

In StartTableMeasured, the reserve followed by a resize of table.Mapped adds nothing, because resize allocates on its own. One resize is enough, with a short note that the entries are not cleared because MapCountedKeys writes every one of them. The comment on KeysMeasure::Add gets reworded too, since counts[i] belongs to the key that maps to mapped[i], not to mapped[i] itself.

The planner has the same decision in two places. The first-step cache and PlanOn each check whether there is a normalising gain, then either call Start() or go through the one-pass StartThrough path when the values type offers one. I am folding that into a single helper that takes an optional normalising step. PlanOn builds the optional step from NormalisingGain, and it only measures the normalising step and takes its loudness when that step is present. Tests should confirm that plans with and without a normalising gain are unchanged.